Several deck tests check an expected refusal with the same hand-written pattern. They call the code inside a try block, use QFAIL when no refusal comes, and inspect the DeckError message in the catch. Because the pattern is copied into every test, each test gets longer and the copies start to differ. The tests that read decks and packages should check refusal messages in one short, shared way. Their assertions must stay as strict as they are now.

Right now kvtmlRefusals, exportReadsBack, cancelAddsNothing and hostilePackages each have their own try/catch around the call they expect to fail. They check the message inside the catch and call QFAIL after the call when nothing was thrown. These tests already include a shared testing header that holds deckLines. I'll rename that header to DeckChecks.h and add a small template to it that runs a callable and returns the DeckError message, or an empty string when nothing is thrown. Then each test becomes a single QCOMPARE, or a single QVERIFY2 that joins the startsWith, contains and endsWith checks and prints the message when it fails.

The empty-string return replaces QFAIL. It still fails every affected test when no refusal comes, because none of those checks passes on an empty string: the exact compare fails, and so does startsWith with a non-empty prefix. One thing needs a look. In kvtmlRefusals the startsWith check is against a `message` column, so if a row held an empty message, that check alone would pass on an empty result. The endsWith "nothing was added" check still catches that case.

A QFAIL inside a lambda would only return from the lambda, so returning the text is the cleaner shape. While I'm in cancelAddsNothing, I'll merge the two count checks into one query. That query expects the Card and Set1 counts together to be zero. It relies on the fixture starting empty, which is an assumption I should confirm, since the current test records the Card count before the call instead of assuming it.